CommandResult is about to be marked so that dropping it draws a compiler warning. Two tests call RunCommandLine only to see what it raises under a lowered descriptor limit, and they ignore its result. They need to still build cleanly and say plainly that they discard the result on purpose.

Both places call RunCommandLine inside a try block and throw away the result. In RaisedUnderLimit the command runs with an empty second argument. In the LeftRunningCommandTest case it runs with dir.str(). In each, the catch of EResourceExhausted restores RLIMIT_NOFILE and keeps e.Message(). Nothing reads the returned CommandResult. Once CommandResult is [[nodiscard]], each of these calls warns, and if the build treats warnings as errors the tests stop compiling. I am not changing what the calls do. I only need to say that discarding the value is intended.

I'll cast each call to void and add a short note that only what it raises counts. That matches the static_cast<void> idiom the code already uses, for example on fd.Release(). Binding the result to an unused variable would just swap in an unused-variable warning, so I won't do that. The tests' behaviour stays the same. Other callers that drop a CommandResult, or the new [[nodiscard]] on OpenedFile and ReadAt, probably need the same check across the project.